The command-line tool keeps its own no-replace move. Where the file system lacks RENAME_NOREPLACE, it moves a folder by checking that the name is free and then renaming, so a concurrent run can take that name in between. Moves should follow the file library's single rule, so nothing is ever replaced.

Today kvcli's moveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back. A regular file is linked under the new name and then unlinked. A folder is renamed only after to.exists() says the name is free. That check and the rename are separate steps. Another run, or another process, can make the name in the gap, and rename then replaces an empty folder. The header also declares writeFileWhole, a thin wrapper over kvfiles::writeFile. Generate now goes through SoundBatch, so it probably no longer needs it, but every remaining caller needs a check before I drop the declaration.

I'd rather move the primitive into the files library, next to writeFile, than patch the copy in the CLI. A folder fallback there can claim the name with mkdir, which fails when the name is taken. Only then does it rename over that empty folder of ours, and it removes it with rmdir if the rename fails. A file goes through the library's own no-replace placement. moveToFreeName keeps its loop over numbered names. It calls kvfiles::moveNoReplace with path strings and reads the optional taken flag instead of the old exists out-parameter. It moves on to the next name only when the failure was EEXIST. Tests should cover two cases. A taken name, for both a file and a folder, must make moveToFreeName pick the next free number. A failure that is not EEXIST must stop the loop and keep the reason in error.